Scripted tests that edit the engine while a render is running cannot guarantee that a render is actually still in flight, because on a fast machine start() can finish before the edit lands. We need a way, through an environment variable, to hold a started render until a script releases it. A stop request must still end the hold.

Today EngineHandle::start() creates the WorkerPool if there is none, calls dropOrphanedData(), and then goes directly into its render loop. A test that wants to change presets or parameters "during" a render is racing that loop, and on a quick machine the render is often over before the edit arrives. I want a deterministic window. An environment variable, VORLANE_ENGINE_HOLD, names a file. As long as that file exists, start() waits before it computes anything. A script creates the file, starts the render, makes its edits, and then deletes the file. This is better than a sleep or an artificial delay in the loop, because a file's existence costs nothing to check, is easy for a shell script to control, and takes no new API.

The wait checks with ::stat every millisecond. It ends when the file is gone or when mStop is set, so a stop never hangs. If the variable is unset or empty, there is no wait. I read getenv only once, into a static. The hold comes after dropOrphanedData() and before the status loop begins. A test should show that edits made during the hold are seen, and that stop releases a held start.